Scripts can power-cycle a simulated locomotive, but they cannot hold its reset button to open the password-reset window. A `layout-press-reset` script command is wanted to do that. Locomotives should also refuse a software update while moving, so tests can exercise these product behaviours.

Right now SimulatedLocomotive hands only spec.address to the SimulatedProduct base. It overrides PowerCycle to call Restart, and the base has no view of the locomotive's name or password. Reset-button handling and update refusal are general product behaviours, so I want them in the base class. That means the base needs the full ProductDescription, plus hooks the locomotive fills in. I won't give each product its own PressReset. Instead the locomotive supplies Restarted (which calls Restart), CurrentName, CurrentPassword, ClearPassword and UpdateRefusal, and the base drives the flow.

CurrentPassword truncates to kMaxPassword with std::min, so a long stored password never exceeds the limit. UpdateRefusal returns kNakBusy while speed_ is nonzero and nullopt when stopped. The script runner folds layout-power-cycle and layout-press-reset into LayoutRestart and fails if PressReset returns false. The base class changes still need a look. Tests should pin down that a moving locomotive refuses an update with kNakBusy and that a reset clears the password.